The messages from working-folder preparation, shown when the program starts, are still in English. The program's other dialogs and refusals are now moving to Japanese through the shared translation, so these stand out. All three failure messages should read in Japanese: the path is a file, the folder cannot be created, and the attenuation table cannot be copied. The path placeholders must still be filled the same way.

PrepareWorkingFolder returns an empty string on success or a human-readable message on failure. It has three failures: the path exists but is not a directory, mkpath fails, or the copy-then-rename of the attenuation table fails. Each message is a QStringLiteral in English, with the native-separator path in %1 and, for the copy failure, the table source in %1 and the folder in %2. main prints the returned text to stderr and shows it with ShowError, so whatever this function returns is what the user sees. I'll pass the Japanese text through Ui::tr from translation.h, the same route the other screens use, rather than hard-coding new literals. That keeps one place for the wording and its lookup. The .arg calls and their order stay as they are. In the copy message I move the "could not copy" clause to the end to suit Japanese word order, while %1 and %2 keep the same meaning.

The tests look for English fragments such as "is a file", "could not be copied" and "could not be created". They have to match Japanese fragments from the new wording instead. They should still check that the path appears in the message and that no partial file is left behind.